The notch island panel misbehaves in several ways. When the compact island has no width, the panel still appears as an empty window. When the island folds, its clickable area shrinks at once while the fold animation is still playing. A press outside the expanded island does not fold it. A click should give the island the keyboard, but a drag from another app should not take it. A drop on an open chooser should start a review, while a drop on the folded island should upload directly. Screen reader users need to be able to press the folded island, and should hear status text such as "Preparing…" only once. Each of these needs a test.

Today the controller's tests check the panel's input area through `panel.mask()`. `expand()` takes no argument, so a click and a drag open the island the same way. The controller watches the screen through a single connection. The tests cover placement, clicks and drag enter and exit, but nothing about when the panel is hidden, how input behaves while the island folds, outside presses, keyboard focus, or accessibility. Behaviour in those areas is loose, so that is where the new tests go.

Input comes first. The panel's input region is a separate thing from any visual mask, so the test reads `inputRegion()`. Its bounds should be the compact island (about 185 by 32), and the point (10, 10) should fall outside it. With a compact size of zero width, there is nothing to show, so the panel should stay hidden even though the controller counts as presented. A click then shows it with an input region of 550 by 250. When the island collapses, the region should stay at the expanded size until the spring settles. The header gains `collapseSnapDelay` at 0.4 for that spring, and a `pendingPanelResize_` timer exposed as `hasPendingPanelResize()`. I test the intermediate state directly instead of waiting on the timer. `hide()` must cancel the pending resize, so a stale shrink cannot fire on a hidden panel. Setting the geometry to nullopt after `show()` must hide the panel again.

Next, how a drop starts. A drop on a chooser the user opened by clicking should become a review with `TransferStartPolicy::requiresReview`. A drop that arrives through a drag which opened the chooser on its way in should be `automatic`. That is why the controller needs a `sendDrop` that is told whether the island was expanded for the drag. Checking only whether the island is expanded at drop time cannot tell these two cases apart. Between the two drops I call `resetTransfers` so the second drop starts clean.

Focus follows the same split. `expand(bool takesFocus)` lets a click make the panel key-capable through `allowsKeyWindow()`, while a drag from another app leaves the keyboard where it was. Collapsing clears the flag again. Outside presses go through the `OutsideClickMonitor` from the menubar code, so the island does not need a second way of detecting them. A press on the island itself must not fold it. A press on another window 400 pixels below must fold it, and the monitor must be disarmed afterwards. Building the press from a `QMouseEvent` sent to a plain `QWindow` keeps the test off any real window system.

For accessibility, I use the shared test helper `findItem` to find the item named "island". I press it through its accessible action interface while signed out and expect the browser sign-in to start once. Then, signed in and with a review preparing, I collect every accessible name under the panel depth first. "Preparing…" must appear exactly once, and "Upload progress" must not appear during a review. This probably means a progress element that is visually hidden must also be hidden from accessibility.

Other parts of the controller change along with this. There are several screen connections plus an X11 `SpaceObserver`, so the panel is re-placed when the workspace changes, and a `compositor_` flag. The previews gain renders of the expanded panel's shadow and of a review scrolled to the end by hand. The file cards move to a file-icon image provider. The tests do not need to cover these directly, but the preview renders should look right.